CompanionHeader is harder to read than it should be. It builds the same JSON, hash and formatter key set for class companions in two separate places. The filter that decides which class-companion include lines to append uses a long four-way condition that hides its simple intent. Tidy both up so the function is easier to follow, without changing the generated header text at all.

Right now CompanionHeader passes an inline brace-initialised triple of keys.Json, keys.Hash and keys.Formatter twice: once to ClassCompanionIncludes and once, for each covered class, to ClassCompanionText. I'll build that value once, near the top next to `compact` and `what`, and pass the same local to both calls. This removes the duplication and keeps the two calls from drifting apart if the key set ever changes. Building it when there are no classes costs almost nothing. The constructor's exact type still needs a look, but the brace list already converts to whatever both functions take.

The include filter keeps a line when it starts with "#if", starts with "#endif", isn't already in `includes`, or doesn't start with "#include". Any line that starts with "#if" or "#endif" can't start with "#include", so the first two tests fall under the last one. The condition reduces to: keep the line unless it is a plain "#include" that already appears. That matches the existing comment that only plain includes can repeat. A guarded block's directives still pass through, and so do the lines inside it unless they are plain "#include" lines that already appear. Output should be byte-identical. A test should generate a header where the class includes overlap the enumeration includes and include a guarded block, and check that duplicates are dropped while the #if/#endif lines and their contents are kept.